The market-data API accepts SetMarketDataTime but never actually conflates. Depth updates are not collected per instrument and flushed on a timer. Timed delivery should hand the SPI each updated instrument once per interval, in a stable order. Tests also need a way to force a flush deterministically.

Today OnTimer in the derived implementation goes straight to the session factory, and the base class only stubs the depth handlers. The session-loss path takes m_lockMarketData and releases it without doing anything under it. So SetMarketDataTime has no timer behind it and nothing fills or drains conflation maps. I want timer 9999 to flush the maps and then pass on to the session factory as every timer does now. SendMarketData delivers each updated entry once, depth entries before complete ones, each map walked in InstrumentID order so the output is stable. Arming and removing the timer goes through HandleEvent on the API thread. That way SetMarketDataTime and UnSetMarketDataTime, which callers invoke from their own threads, do not touch the reactor directly.

Edge cases: a flush racing with Init. Init should reset the flag and the maps before the API thread starts. A flush after session loss should find the maps reset. Waiting on wall-clock timers in tests is flaky, so TriggerMarketDataTimer runs the timer's work on the API thread and returns only after it finishes. Tests should pin down three things: one callback per instrument per flush, depth entries before complete ones, and InstrumentID ordering.